Quitting while the local store is still writing in the background, for example just after pausing a large upload queue, should never leave a store file truncated or mixed. The file should end up with its old content or the complete new content. The quit-path documentation should also say this plainly.

The doc comment on finishQuitting says the caller ends the process with std::quick_exit when a worker outlives the timeout. It adds only that files are written atomically, so nothing is left half-written. That no longer describes the store. The local store now writes in the background, so when the quit sequence runs, a save may still be in flight. The comment should say what makes the quit path hold up. When tearDown destroys the last owner of the store, the store finishes its pending writes. Atomic replacement then leaves each file with either its old or its new content. The doc should state both facts, rather than implying that atomic writes cover everything on their own.

The teardown lambda must release the store last, after the scene and the app. A test should build a queue of 40,000 files so that its save takes real time. It should resume and then pause the queue, finish quitting, and read back upload-queue.json. The file should decode to the paused state with the same files, and it should match encodeStoreJson byte for byte.